A similarity batch run keeps going after its window is closed or hidden. If the program ends while that run still holds scored rows it has not yet stored, those rows are lost. Any rows held at exit should be written to the similarity table before the program goes, so finished comparisons are never thrown away.

A batch run advances one step per idle pass through the IdleDispatcher, and the page is built in TForm1::BuildSimilarityBatchPage. Scored rows are held in memory and stored through StoreBatchScores, probably when the store interval passes, at a break, or when the run closes, as the existing HeldRowsAreStoredAtBreakAndAtClose test suggests. Closing the window does not stop the run. So when the application quits, nothing stores what the run is holding. I plan to connect QCoreApplication::aboutToQuit to StoreBatchScores from the form, so the store happens at shutdown no matter how the window was closed. That is better than storing on window close, because the run is meant to go on after the close. Whether StoreBatchScores does no harm when nothing is held, or when no run is going, still needs a look.

The test sets a very long batch_store_ms so no timed store happens. It clicks DoBatch, closes the window, and pumps idle passes until two pairs are scored. It then checks that the run is still going and that the similarity table is still empty. Next it quits through a real event loop. The run may score one more pair before it ends, so the test reads batch.scored again afterwards and expects the row count to equal it.